When the D-Bus connection to the system or session bus drops, for example because dbus-daemon restarts, the service status stays stuck. The status reads like an absent systemd, and a dead system bus can even lead to asking the user's manager. The connection should be picked up again once the bus is back, and a lost bus should be reported as lost rather than as a missing systemd. The status is also too coarse: it cannot show a daemon that is starting, reloading, stopping or has failed, so users get no hint during restarts or after a crash.

Today `askManager` takes a plain `QDBusConnection` that `queryState` gets by calling `m_systemBus()` or `m_sessionBus()`. If the connection is not connected, it returns `noManager` with the bus's last error. Otherwise it calls `LoadUnit`, reads `LoadState` and, only when that is "loaded", reads `MainPID`. `unitCallFailure` splits errors into two kinds. NoReply and Timeout become `noAnswer`, and everything else becomes `noManager`. A bus that went away therefore looks the same as a host without systemd. Nothing brings the connection back either, because a `QDBusConnection` that has dropped stays dead.

I plan to put each bus behind a `BusReconnector` that hands out the current connection, signals `lost` and `reconnected`, and remembers whether it was ever reached. `askManager` will take the reconnector and read the connection from it. `restart` will do the same through `->connection()`. The test's `busAt` becomes `BusReconnector::create(address)`. I also need a new kind, `busLost`, in two places. A call that fails with `org.freedesktop.DBus.Error.Disconnected` gets it from `unitCallFailure`. An unconnected bus that had been reached gets it from `unconnectedAnswer`. A bus that was never reached keeps `noManager` and its real error, such as a socket that failed to connect. One detail matters here: a connection that has just dropped probably carries no error of its own until something uses it. In that case `unconnectedAnswer` supplies the text a call would give, "Not connected to D-Bus server", so the label does not come out empty. `SystemdManagerWatch` uses the same helper on `lost`. On `reconnected` it takes the new connection, rewires its service watcher, clears the manager and unit path, and starts again, because a new bus means a new manager, a new unit object and new match rules.

For the richer status the answer needs `ActiveState` and `Result` in addition to `LoadState` and `MainPID`. The synchronous path in this file and the asynchronous chain in the watch each hard-code the same sequence of property reads. Extending both by hand with two more steps would let them drift apart. Instead I will keep one shared table, `unitProperties`, plus `needsProperty` and `setUnitProperty`. Both paths walk that table and skip what the answer so far makes pointless. The skip probably still covers the service properties when the unit is not loaded, so I will check that `needsProperty` does. With more fields, the positional `UnitAnswer{Kind, loadState, pid, error}` literals become fragile. I will replace the failure literals with `UnitAnswer::failure(kind, error)` and build unit answers with designated initializers.

Some edge cases need care. A unit that is activating with no process yet must read as starting, not as stopped. Reloading also reads as starting. Deactivating reads as stopping, and a failed unit shows its `Result`. A lost system bus must not cause `asksUserManager` to consult the user manager, because a dead system bus says nothing about the unit.

The fake manager has to serve `ActiveState` and a `Result`, and it must emit both in its PropertiesChanged signals. It sends the Service interface first, as systemd does, so the watch must cope with properties arriving in that order.

The tests should pin down several things. The mapping rows need to cover a lost system bus that leaves the user manager unasked and produces the label "Unknown: Not connected to D-Bus server". They also need activating with pid 0 and reloading giving "Starting…", deactivating giving "Stopping…", and failed with exit-code giving "Failed (exit-code)". The reconnector waits for the socket to return, so I also want a test of socket-path parsing from addresses. It should cover percent-escapes with a guid, a unix path that is not the first address, and an abstract socket, which yields no path.